The meter's range field ("Bereich") accepts any typed number, including one too large to store as a double. Such a value should be refused in the dialog, the way other numeric fields refuse it, rather than reaching MLinks and MRechts as infinity or garbage.

In TMeter::EditProperties the range row is added with AddNumberRangeProp(from, to) and no limits. The field therefore checks only that the text parses. A value beyond double range can pass and later be converted into MLinks and MRechts. Elsewhere, number rows now take a TNumberLimits describing how the value is stored. FPGraf and FPXY use Real48, and the bar, lamp, trigger and numeric input use Double. So I pass TNumberLimits::Of(TNumberLimits::TStored::Double) here as well. The prop then refuses out-of-range text with the shared refusal message. I avoid a per-dialog validation callback like the old overflow checks, which the other editors are dropping.

I do not set Distinct. The meter probably tolerates equal ends, or it is handled elsewhere, and that still needs a look. The unit and characteristics rows stay the same. A test should enter something like 1e400 as the low end, expect the dialog to refuse it and keep the old values, and confirm that ordinary values like -5 to 5 are still applied.